The LV2 host's run path in runWritten does its own output setup: it resets the output atom sequence header and connects audio output ports. Other run paths probably need this same setup. Keeping it in one place would stop the copies from drifting apart and leaving stale output state or unconnected ports.

Today runWritten sets the enabled port, then prepares outputs inline. It stamps the output LV2_Atom_Sequence with the Chunk type and a size equal to the whole outputSequence buffer in bytes minus the atom header. Then, for each audio output, it connects channel 0 to left and channel 1 to right when right isn't null. Every other channel goes to the matching spareOutputs buffer. Only after that does it call runRaw. The output setup is a self-contained step. Any other path that runs the plugin probably repeats it, so I'm moving it into a connectOutputs (left, right) helper and having runWritten call that.

The helper has to keep the exact behaviour. The sequence header must be reset before every run, since the plugin overwrites the size. A null right must still fall back to the spare buffer, and port indices stay offset by audioInputs. A test should run a mono (null right) and a stereo configuration and check that the output sequence is reset between runs. I'll also look for other callers that duplicate this block and switch them to the helper.